The group editor in the main window routes every change to the text of the clock-number and display-text combo boxes through a private one-line wrapper. The wrapper only passes the text on to the combo box and adds nothing of its own, yet it sits in the class declaration as if it did. It should go away, with callers setting the edit text directly. This keeps the class smaller and makes clear what actually happens when a group is shown, validated or applied. The editor's behaviour should not change.

Right now frmMain::setComboText(QComboBox*, const QString&) just calls combo->setEditText(text). There are five call sites. ShowGroup uses it for GroupClockNumbers and TextDisplay. GroupClockNumbers_Validate uses it when the canonical list differs from the shown group. TextDisplay_Validate uses it when the trimmed text differs from what the box holds. ApplyButton_Click uses it after the wanted clock list changes. The indirection suggests there is something special about setting combo text, but there isn't, and the method is still declared in the header next to putOnTop.

I'm replacing each call with a direct setEditText on the same combo and the same string, then deleting both the definition and the declaration. I looked at keeping the helper in case it later needs extra logic, such as blocking signals during ShowGroup. That case is already handled: ShowGroup uses m_inShowGroup for re-entrancy, so the wrapper has no job. The arguments are unchanged, including the kTextLimit truncation in ShowGroup and the conditional updates in the two validators. I expect behaviour to stay identical, but I still want to grep the project for any other caller of setComboText so the build doesn't break.

The existing group-editor tests, such as typedListKeepsItsSpelling, should keep passing unchanged. They should pin down that a shown group's clock list and text appear in the edit fields, and that validation rewrites the field to the canonical form. The same round of cleanup also trims some older test slots, but that is separate from this refactor.